When an update fails to install, the user never sees why. The failure text only goes to the system failure report, and the update question box shows nothing. The user should get the failure reason in the program's own message box, and the program should keep running afterwards.

Today the update worker's tellUser sink hands the text straight to ReportSystemFailure. AskUpdateQuestion is a stub that returns 0, so no message box ever appears. The sink runs on the worker thread, so it can't show a dialog directly. I'll have it post a window message carrying a heap-allocated CString* to the window. The window takes ownership through a unique_ptr and shows the text via AskUpdateQuestion with an OK button. If PostMessageW fails, the copy is deleted and the old ReportSystemFailure path stays as the fallback, so nothing leaks and nothing is lost. With the message box now available, AskUpdateQuestion can actually call ShowMessageBox.

The new message id goes next to the device-label message in the header. The test should post the message with a CString the way the worker does, then pump messages. It should check that exactly one question of the form title|text|ok was recorded. It should also check that processEnds stays at 0, so the program keeps running after a failed install.